Checking a single weld element gives answers that cannot be trusted. A refused check, whether for a missing profile or a fault in the group check, can still leave a utilisation behind that reads like a result. The moment and throat stress also seem scaled by a stray factor of 1000 against the units the record now states. Callers should be able to tell from the record whether a weld was checked or refused. Once one weld in a series is refused, the record should stay refused. Stresses should come out in N/mm² from forces in N/mm and lengths in mm.

Today Check_Single_Weld_Element returns 1 when Refuse_Weld_Check_Without_Profile fires, but it leaves nothing on the record to mark that refusal. After Check_Weld_Group it raises r->U_w to g.U_max whether or not the group reported a fault. A caller reading U_w therefore cannot tell a refused weld from a checked one, and a faulty check can even push U_w up. The record is gaining a status next to U_w (not run, done, refused), and Calc_Weld_Check already sets it. This function must set it too, because readers are told to go by the status and not by the value of U_w.

On a profile refusal I set the status to refused before returning. After the group check, a fault sets it to refused. A clean check sets it to done only when no earlier weld on the same record was refused, so a later good weld cannot hide an earlier refusal. I raise U_w only when there is no fault. A result of zero utilisation is still a result, so it still counts as done. This rule keeps the invariant that a done status comes with a non-negative U_w.

The units also need fixing. The directional branch multiplies M_y by 0.001 on the stated grounds that the weld element works in Nm. The simplified branch computes sigma_w_Ed as force * 0.001 / a. The header now documents a and l in mm, force as N/mm and line values in N/mm². So the group probably takes N and mm directly, and both factors go. The header comment on this function has to describe the units and the status rules. A test should cover a refused weld followed by a good one and check that the record stays refused, and it should pin down the stress value for a known force and throat.